Each call that puts bytes at an in-memory path currently builds a brand-new file object. Fuzz targets put thousands of inputs a second at one path, so this churns allocations. Putting at an existing path that nothing has open should refill that file in place and keep its buffer.

Right now `put` always calls `qwin::createMemoryFile(where)` and then assigns the bytes, but only when `n > 0`. So every put allocates a new `MemoryFile` and a new byte buffer, and the old one is dropped. In a fuzz loop that hammers a single path, this is pure allocator churn.

I want to reuse the existing file when that is possible. I look it up with `qwin::findMemoryFile`. If it exists and `use_count()` is at most 2, I treat it as held by no handle. I assume the two references are the registry's and my local copy, which still needs checking against how the registry stores files. In that case I refill it. Otherwise I keep creating a fresh file, so an open handle never sees its contents swapped underneath it. Since the file may be shared, I take `file->mutex` before touching it.

Reuse means all state has to be reset explicitly:
- Always assign the bytes, even when `n` is 0, so an empty put truncates.
- Set `attributes` to `kAttrArchive`.
- Clear `locks`.
- Stamp `lastWriteTime`.

Tests should cover several things. A second put at the same path leaves no leftover bytes, including when it is empty. It also leaves no stale attributes or locks. And an open handle keeps its old contents while a new put at that path lands in a new file.